Converting between twips and pixels is handled differently across several files. Some call the text-format helper, and some roll their own rounding against the grid's twips-per-pixel value. Layouts should convert consistently, from a single authoritative place, so that saved window positions and form geometry don't drift from one another.

In this file, toPixels and toTwips are thin wrappers around My_txtFrmt::twipsToPixels and pixelsToTwips, pulled in through platform/txt_frmt.h. Other files do the same under names like px and tw. Some grid code does it differently: it divides by platform::FlexGrid::TwipsPerPixel and rounds either half-even or half-away-from-zero. So the same twips value can come out as different pixel counts depending on which file does the converting. The fix is to make platform::twipsToPixels and pixelsToTwips, in a dedicated twips header, the one source.

I keep the existing local names as constexpr references to those functions, so the call sites stay as they are. Plain function wrappers would work too, but a reference makes it obvious there is no extra logic. This file uses these helpers for the kKeys window geometry.

Two things still need a look. First, whether any caller depends on double-valued input; the grid helpers took a double. Second, which rounding convention the shared function uses.

A test should convert known twips values, including halfway and negative cases, and confirm that a save/restore round-trip of the window geometry comes back unchanged.